When a menu layout has neither an intro picture nor an intro video, the authored menu page still turns intro playback on with empty paths. This happens whenever the template allows an intro. Such pages should play without an intro, so the disc doesn't start with a blank or broken intro.

In CKMMenuPageBuilder::SetupPage, intro handling depends on only two things: the caller's withIntro and the pattern's openCartoonPermission. If both hold, I enable the intro, set intro mode 1, and copy layout->originalBack's ShotPaht and OriginalPath onto the page. Nothing checks that these paths are non-empty. A layout with no intro background therefore still yields an intro-enabled page whose paths point nowhere, and the engine probably can't author that properly.

I'll read originalBack before the condition and require at least one of ShotPaht or OriginalPath to be non-empty, checked through Utf8(). If either one exists, the intro goes ahead as before. I'm deliberately not changing the permission flag or the callers. The template may still allow an intro, and only this layout lacks one, so the decision belongs here, next to the data. A test should author a page from a layout with both paths empty and expect the intro to be disabled. It should also confirm that a layout with only one of the paths still gets its intro.